The weighbridge entry save and load calls each have two forms. One takes an explicit company database and station settings. The other quietly uses the program's global database and station. Which database and station a save touches should always be visible at the call site. The hidden-global shortcuts should go, and every caller should name its database.

Today SaveWBEntry(WBEntry&) only forwards to SaveWBEntry(*gDB, LoadedWBEntrySettings(), e), and LoadWBEntry(int32_t) forwards to LoadWBEntry(*gDB, ticket). Their header comment even has to explain "the form without d". The convenience forms hide which database and station lock a save runs under. The tests mix db() and *core::gDB with these calls, so a reader cannot tell at a glance what a test really exercises. I'll delete both wrapper declarations and their definitions and trim the comment so it describes only the explicit form. LoadedWBEntrySettings stays, because callers still need the program's station ID.

Every caller of the removed forms has to be rewritten, or the build breaks. Callers that have a db() helper should pass db(); others, like the stale-save test and the command-line tool's editwb mode, should pass *core::gDB or *gDB with LoadedWBEntrySettings(). Behaviour should not change, so the existing tests on own-row saves, the refused order ticket, balances and stale-save refusal are what has to keep passing. No new test is needed. A final search for any remaining one-argument calls will confirm nothing was missed.